The complete round-trip tests build the full sample drawing, write it in each mode and read it back. They never check the image elements in that sample. There are two images: a whole one and a cropped one (kind 1). A writer or reader could lose the image name, the kind, the crop flag, the crop rectangle or the placed rectangle, and the suite would still pass. We want a round-trip check that both images come back with these fields intact in the modes that carry images. Plain files (mode 2) carry no images, so for them the check is that no images come back.

The suite is parameterised over modes 0, 1 and 2. BuildSampleDrawing with SampleKind::Complete puts images into the drawing, but the existing tests, such as FirstAndSecondFilesAreEqualButForPieces, compare written output rather than the image fields themselves. I'll add a test that collects every ELM_IMAGE element from each DEM block in block order, once from the drawing as built and once from the drawing read back through WriteOf and ReadOf. Then I compare the two lists pairwise.

First I pin the premise. The sample must have exactly two images, and the second must be kind 1, the cropped one. If the sample builder changes, the test then fails loudly instead of quietly checking nothing. Mode 2 writes plain files that carry no images, so there I assert that the list read back is empty and stop.

For the other modes the name must equal kSampleImage and the kind must match. The crop flag must read 1 for the cropped image and 0 for the whole one. The four crop edges must match what was placed when cropped, and be zero otherwise. I expect the reader to leave the crop fields at zero when the record has no crop. That is an assumption, and the test makes it explicit.

The paper rectangle can't be compared exactly. As I understand it, the record stores whole pixels and scales to two decimals, so the reconstructed rectangle drifts a little. I'll use EXPECT_NEAR with 0.1 on each corner. That tolerance is my estimate of what those quantizations allow, and it should be confirmed against the writer's rounding. SCOPED_TRACE on the index shows which image failed. No production code should need to change if the fields already survive. If one does not, this test exposes it.